The preferences dialog test sets its combo boxes through a local lambda that it calls six times, once per box. That is hard to scan against the expected settings. I want the chosen box names and indices listed as plain data in one place, with the test behaving exactly as it does now.

Right now the modal callback defines a `pick` lambda that captures the dialog. It then calls the lambda six times: VersionBox, OtherVersionBox and GenreNumbersBox at index 1, StartKindBox at 2, ReadPageBox at 2, and WritePageBox at 1. Each call looks up the named QComboBox and sets its index. A trailing comment on the ReadPageBox call explains why its index is 2. The logic is fine. The problem is that the name and index pairs are buried in call syntax, so comparing them with the `chosen` TPreferences is harder than it should be.

I'll replace the lambda with a local array of `std::pair<const char*, int>` and a structured-binding loop that does the same `findChild` and `setCurrentIndex`. The encoding comment then needs a new home. I'll put it above the array as a note that windows-1251 comes after Latin-1 and windows-1250. The KeepTimesBox checkbox step and the Accepted return stay as they are. Nothing the test asserts changes, so the existing expectations still cover it, as long as `<utility>` or an equivalent include provides std::pair.